The TemplateWriter tests don't match the project's formatting. Some lines run past the column limit the formatter now enforces, and the file uses gtest's TEST and EXPECT_EQ without including gtest itself, relying on some other header to pull it in. I'd like the file to pass the formatter check cleanly and to build on its own includes, with no change to what any test checks.

The file includes the Qt headers it needs but not gtest, so its TEST and EXPECT_EQ macros probably reach it through another header. That breaks as soon as that header changes. I'll include gtest/gtest.h at the top, in its own group followed by a blank line, so the Qt block stays where it is and include sorting doesn't merge the two. The other files in this round also get include order and line-length fixes, but DesignStructure::pageOf also changes to return a non-const TemplateNode*, so this is not only a formatting pass.

Two lines are too long. In the byte-for-byte loop, the EXPECT_EQ with the `<< path.toStdString()` message moves the streamed path onto an indented continuation line. The assertion and the message stay the same. In ChangedAttributesStayInPlaceAndNewOnesFollow, the readBytes call breaks after its opening parenthesis, and the raw string goes on the next line. I keep that raw literal whole rather than splitting it into concatenated pieces, because its exact bytes are the input under test and it is easier to read as one string. The formatter allows an unbreakable literal to overrun.

No test should change in behaviour. Every test must pass as before, and the formatter should have nothing left to report for this file.